Crease-pattern readers need two shared helpers. One should find where to append the next line in a crease pattern's line list, including the case where the list is still empty. The other should discard every line already read, so that a reader which rejects a malformed file leaves no half-read crease pattern behind.

The header already declares CreasePatternFitPaper and the manifold builder. Each reader fills cp->lines itself. The list seems to keep a head node whose data is null while the list is empty, and the first line goes into that head instead of a new node. Every reader that appends has to get that special case right. Also, there is probably no common way to throw away the lines when a file turns out to be bad partway through. I want one accessor that returns the last node, or null when the head holds no data, so that callers can append with listAdd after it. I want one clear routine that frees each node's data, nulls it, destroys the nodes after the head and sets head->next to null. The head node survives, so the crease pattern can be reused.

I forward-declare struct List instead of including the list header. The implementation file needs cstdlib for free. Readers still need a look so they use these helpers. Tests should cover: last node on an empty list is null, on one line is the head, and on several lines is the tail. After a clear, the head's data is null, its next is null, and a later append starts at the head again.